The time line widget has no working scroll bars. Its layout leaves room only for the close button, so once the bars outgrow the panel or the animation is longer than the scale can show, the rest cannot be reached. The wanted outcome is a vertical scroll bar at the right edge under the scale and a horizontal one along the bottom under the scale column, both built from the widget's XML. Scrolling should move the scale, the bars and their labels together, and clicks and key-point picking must still hit the right frame and row afterwards.

Right now `CTimeLineWidget::Load` sizes `panelMain` from the close button's x offset alone. It keeps a `bottomHeight` of 0 as a placeholder for the bottom row, so the main panel runs to the widget's full height. `UpdateVerticalScroll` is already called, but there is no widget on screen for it to drive. Nothing scrolls the scale horizontally, and the bars cannot be moved either.

I'll build two `CScrollWidget`s in `Load`, each read from a named child: `vertical_scroll` and `horizontal_scroll`. The vertical one sits at the right edge, starting under the scale panel. `panelMain` ends at whichever comes first, the scroll bar or the close button, hence the `std::min`. The horizontal one starts at the scale column's left and is as wide as the scale panel. Its height is taken off `panelMain`, and the vertical bar's height is then set to what is left below the scale. Both get a wheel step of 0 so the wheel does not scroll them.

I want the horizontal value to count frames, not pixels. Then the maximum is simply total frames plus the scale offset expressed in frames (`m_ScaleOffset / m_Step`), the page size is the scale panel width divided by `m_Step`, and a button step is a twentieth of the maximum. `UpdateHorizontalScroll` resets the value to 0 and has to run in `Load` next to the other update calls. The public accessors to set, read and fetch each scroll bar let the tests drive scrolling directly.

With the fixture (fps 10, step 5, 60 frames, 500 × 200 widget, 80-pixel label column), the layout is fully determined and I'll pin it in `LoadLaysOutThePanels`:
- `panelMain` is 404 × 184.
- The vertical bar sits at (484, 30) and is 16 × 154.
- The horizontal bar sits at (80, 184) and is 404 × 16.
- Both wheel steps are 0.
- The horizontal maximum is 64 and its button value 3.2.

The fixture XML needs the two named scroll objects with templates `v` and `h`. Its header comment should describe the new geometry, and say that frame f lies at x = 200 + 5f only while nothing is scrolled.

The horizontal test uses `length='20'`, giving a maximum of 204 and a page of 80.8. It clicks the increment arrow at the bar's right end and expects the value to be 10.2 and the scale offset -51. It then sets the value to 10 and checks these things:
- No actions are reported.
- The scale and the bars' parent both shift by -50.
- The thumb stays centred on the current frame, 50 pixels further left.
- Clicking a frame on the scale and a key point on a bar, both shifted by 50, still selects frame 25 and the key point at 40. This proves hit-testing follows the offset.

For the vertical scroll, ten 20-pixel bars give a maximum of 200, a page of 154 and a button value of 20. Adding a bar, removing one, and `Clear` each reset the value to 0 after I had scrolled to 30. Before each change the first bar and its label both sit at -30; after it they sit at 0. This shows the labels move with the bars. Once the list is empty the maximum should read 1, probably because the scroll widget or `UpdateVerticalScroll` keeps it at least 1. I need to confirm which.

One edge case belongs in `FactoryDefaults`. With no `length`, the widget has 0 frames, and `frames_per_second='0'` falls back to 20. That input goes through `SanitizeRates` and logs a warning, so the test captures the log. This guards against a frames-per-second divisor of zero.